The main window class and its header still carry opaque names, TfrmMyBrowser in uHarvexa2.h, and the browser type is TNoPixWebBrowser in uNoPixBrowser.h. Nothing about these names says what the types are, which makes the code and tests hard to read. Give both clear, descriptive names without changing any behaviour, and keep every test building and passing.

The window under test is a hvx::TfrmMyBrowser pulled in from app/uHarvexa2.h. The name is unclear and does not say that this is the application's main window. I am renaming the type to MainWindow and its header to app/MainWindow.h. The browser type is going the same way, becoming ImageSwitchingBrowser in browser/ImageSwitchingBrowser.h. A plain rename is less work for readers than adding an alias typedef, and aliases tend to leave both names in circulation.

In this layout test the include, the using-declaration, the unique_ptr member, make_unique in init() and the local in windowAsLaidOut() all need to change. The objectName check stays "frmMyBrowser" on purpose. That is a runtime value the test pins, and this is a type rename only, not a change in behaviour. The other tests and CapturePanel, which takes the window and browser by reference, must switch over too, and I still need to grep for any leftover references. The existing assertions are the check: same title, size and object name.